The same small formatting rules are written out several times across the tool. The status report, the change report and the backup writer each have their own way to show a setting's value: quoted, escaped text, a number, or a code table as hex bytes. These copies have already drifted apart; the backup writer prints numbers differently from the reports. The key-count-to-table-length helper is also spread around under a name that no longer fits. Values should be shown one way everywhere, and each rule should live in one place, so the reports stay consistent as the backup code is reorganised.

In the rendering file, the anonymous namespace defines `Quoted`, which wraps `EscapeControl` text in double quotes, and `TableText`, which joins code-table bytes with `Hex(code, true)`. Outside it, the file also defines `ShownValue` over the `Value` variant (int, `CodeTable` or string) and `Number`. `Number` prints values under 10 plainly and larger ones with a "(0x..)" suffix. `RenderStatus` quotes the firmware name and serial number with the local `Quoted`. `RenderChanges` just turns each `Change` into a `Difference` and calls `RenderDifferences`. The backup writer has its own `Shown` with different rules: it prints ints with plain `std::to_string` and has no hex suffix. That is the drift.

My plan is to drop the local copies here and rely on one shared value-text module. The backup writer will include it, probably as `ValueText.h`. `RenderStatus` will then show the firmware name and serial number through `ShownValue`. That keeps one rule for quoting and escaping, instead of a second quoting helper that could change on its own. `Number` goes with it, because the LED and buzzer rows still call it and must find the shared one. I need to check that `ShownValue` accepts a plain string, whether as an overload or by converting to the variant, so that the firmware and serial rows still come out quoted and escaped. `StoredTableLength` becomes `TableLengthOfOption` in the one place that uses it here. The rule that entries past the stored length are shown only when they hold something stays the same.

I am removing `RenderChanges` rather than moving it. It only adapts `Change` to `Difference`, and callers can build the differences themselves. Any caller still needs a look, as does the header that declares these functions. The `Number`, `ShownValue` and `RenderChanges` declarations have to move or go, or the build will break on missing or duplicate symbols. The backup-side reorganisation is separate work: the `velnorbackup` namespace, the shared control-byte check and `TrimmedRight`.

Tests should pin down the status rendering. A firmware name or serial number with control bytes must still come out quoted and escaped. An empty serial must show as "" and not as "-". Numbers 9 and 10 sit on either side of the hex-suffix rule. The code table should still list only the stored entries, plus any later ones that are nonzero, for each key-count option, including an option with no known key count. A difference report should also confirm that numbers now look the same in the backup messages and in the reports.